At startup the protocols manager loads each protocol library in the Protos folder to ask it about itself, then frees it at once. Shortly after, every stored account loads the same library again, so each library is loaded, unloaded and loaded a second time. That wastes startup work and churns the DLL's initialisation. The library the listing loads should stay loaded until the stored accounts are made, so their load is not a second one. Libraries no account uses should then be freed, and anything still held should be freed when the manager goes away.

Right now LoadProtocols loads every DLL, calls its info export, records the entry under the protocol's guid, and calls FreeLibrary whatever the outcome. The comment says it plainly: the library is loaded only to be asked, and each account loads it again. Stored accounts are only created in OnLoaded, through LoadAccounts, so during startup a library's refcount probably falls to zero and climbs back up for every account.

My plan is to keep the HMODULE of each library that wins its guid in a list, but only while the stored accounts have not been read yet. Losing duplicates, and any listing done after accounts exist, keep the current immediate free. I read m_accountsRead under m_accountsLock before I take m_protocolsLock, so the two locks are never held at once in that function. Once LoadAccounts has run in OnLoaded, the held handles are released. An account's own LoadLibrary has raised the refcount by then, so releasing ours leaves the module in place for it, and unused libraries simply unload. A reload has to release whatever is still held before it fills the list again, or handles leak. The destructor also has to release the list, because the manager can be destroyed before Loaded ever fires.

The test should show that with no account the DLL is already gone once Loaded is delivered. An added account keeps it alive until the manager is destroyed. The DLL is still resident after construction but before Loaded. An account made before Loaded still holds the library after the release, and the library is gone once the manager is destroyed.